When a data script is saved with LF line ends, a `;` comment runs on past its line feed to the next carriage return, so everything after it is silently dropped. Script authors get no warning. The tokenizer also cannot report which editor line a token came from. Both should be available so that loaders and tools can warn helpfully.

Today the tokenizer's class table marks only byte 13 as end-of-line. Everything at or below 32, including LF, is whitespace. skipComment reads until it meets an end-of-line class byte or the end, so under LF-only files one comment swallows the rest of the script. lineno() follows those classes too, so it cannot give the line a user sees in an editor. I don't want to change the classes, because that would change what existing scripts parse to. Instead I'll keep a separate count in readByte: LF, CR LF and a lone CR each end one line. A flag remembering the last byte was CR makes the LF of a CR LF pair not count twice. Each token records the line it started on, and skipComment notes the line of the first comment that crossed an LF.

The loader can then report a note after reading. The note can't be an error, since the script still loads. A test should pin down a few things. Tokens in "a\nb\r\nc\rd" land on lines 1 through 4. With LF ends, a comment on line 2 swallows "y" and reports line 2, while z is on line 4. With CR LF ends nothing is flagged.